Two problems in the updater window. First, when the server answers a file download with an error status, the transfer is torn down from inside the data handler while the error page is still unread; the failure should instead be recorded as a failed download and reported through the normal path. Second, when finishing, the caller program is stopped whenever a caller name is given, even if it lies outside the program folder. Such a caller is never started again, so it just disappears. Stopping and restarting should follow the same rule.

In onReadyRead, a non-2xx status (non-zero) currently leads to m_reply->abort() before anything is read. Aborting the reply from inside its own readyRead handler probably ends the transfer as a cancellation rather than as a failed download, and the unread error body stays in the buffer. I want to read the chunk first, so the buffer is always drained, and then set m_writeFailed and return. That is the same flag the size and write check already uses, so the error page is treated like any other bad download and never reaches m_file. What still needs a look is whether the finished handler reports m_writeFailed as a failure, as I expect.

In finishWizard, stopAll runs whenever FCaller is non-empty. startCaller, however, only starts the caller when it is an existing file inside FLocalLocation. A caller outside the folder is therefore stopped and never restarted. If stopping it fails, the install is blocked even though that program holds none of the files being replaced. I am moving the shared condition (non-empty, isFile, isInside FLocalLocation) into a const callerInFolder helper and declaring it in the header. finishWizard and startCaller both use it, and startCaller keeps its extra isExecutable check.

Tests should cover three cases. A 404 response must leave no data written and end as a failed download, not a cancel. A caller outside the folder must be neither stopped nor started, and the install must go ahead. A caller inside the folder must still be stopped, with the "不能停止进程" message when that fails.